Several test files each define their own small Environment subclass to silence dialogs, record message boxes or modal dialogs, or keep network traffic on loopback. The copies have drifted apart and one even shares a name with another. I want one common test environment that every UI and network test uses, so a fix or new hook only has to be made once.

Right now this network-window test carries its own NetTestEnvironment. It reports "127.0.0.1" as the local and only own address. Its connectTcp refuses any address not starting with "127.", noting it in refusedConnects and returning -1, and passes loopback through to Environment::connectTcp. runModal returns 0 and showMessage does nothing. The other suites have near-copies: QuietEnvironment twice, a message-only recorder, FormsEnvironment that also tracks modals, and a RecordingEnvironment local to one file. That last name is the one I want for the shared header, so the local copy must go to avoid a clash.

My plan is one superset class in a test header. It records messages and the objectName of each modal, returns 0 from runModal, and has the loopback-only address and connect behaviour with local, own and refusedConnects, since this fixture probably still reads them through env_. Recording where the old classes stayed silent does no harm. I could instead keep small per-file classes built on a thin base, but that still leaves the drift. FormsEnvironment can then derive from the shared class and keep only its scaleMs override. I still need to check that no other suite relies on a real connect to a non-loopback address. The tests should still see refused non-loopback connects here and recorded messages in the exception-boundary test.